Test helpers across the suite each pick their own wait limit: 10 s here, 5 s or 20 s elsewhere. On a slow or busy machine some of these limits run out early and tests fail spuriously. Every wait for an expected event should use one shared, suite-wide margin, including the SNMP test station's default timeout.

The SNMP test's Station hands its timeout to the SNMP client as a string built from the integer timeoutSeconds, and that integer defaults to a literal 10. Other helpers hard-code 5000 ms or 20 s. There is a common testing header, wait.h, that defines kEventMargin as a chrono duration, and other helpers are switching to it. Station should default to kEventMargin as well instead of keeping its own number. I'll include wait.h and set the default to kEventMargin's count, cast to int.

One catch: count() returns ticks in kEventMargin's own unit. Elsewhere the code converts explicitly to milliseconds before calling count(). Here the value has to be in seconds, so I need to check that kEventMargin really is measured in seconds. If it isn't, a duration_cast to seconds is the safer choice. Callers that pass an explicit timeout or version are unaffected. Tests that depend on a slow SNMP reply should still pass with the new default, and tests that expect no answer may now wait longer.